The device simulator names its per-device configuration type "DeviceSpec", and its Wi-Fi types "WifiSpec" and "NetworkSpec". These read like wire specifications rather than what they are, simulated device profiles. Rename them throughout, with no change in behaviour.

The record-building header includes DeviceSpec.h and declares buildRecord and buildExtendedReply as taking a const DeviceSpec&. The same type runs through the config loader's member-pointer setters (setText, setCount, setBitSet, setPort), DevsimConfig::devices, WifiState, ReplyPlanner and the device generators. The Wi-Fi side has WifiSpec and NetworkSpec, parsed by parseWifiSpec. "Spec" suggests a protocol specification, but these objects hold one simulated device's configured identity and behaviour. "Profile" describes that better.

I'll do a pure rename. The headers become DeviceProfile.h and WifiProfile.h, the types become DeviceProfile and NetworkProfile, and parseWifiSpec becomes parseWifiProfile. I'll update every include and signature, both the declarations here and their definitions. I won't keep a type alias for the old name, because it would leave two names for one concept. Nothing on the wire changes. The existing tests that build records and replies should pass unchanged apart from the type names they use, and helpers such as wirelessDevice need updating too. I still need to grep for leftover mentions of the old names in comments and build files.